The Y-axis scale controls in the network window do nothing yet. The MAX/MIN fields always read "0". The arrows beside them, the scale on/off check box, the two cursor check boxes, the fixed-scale timer, and the Clear and Refresh buttons all have empty handlers. F1 and F2 do nothing either.

When the window opens, the scale fields should show the stored limits, which are 2000 and -2000 on a first start. Editing them should take effect. F1 should send parameter request 20, and F2 should pan the live diagram back one step.

Today `TForm_net` defines the scale and cursor handlers here as empty bodies: `CheckBox_scala_asse_yClick`, the enter/exit/change/key-press handlers of both Memo fields, both `UpDown` changing handlers, `CheckBox_cursor_asseTClick` and `CheckBox_cursor_asseYClick`, `Timer_set_fix_scaleTimer`, `ComboBox_select_dat_misChange`, `CheckBox_Dat_MisClick`, `BitBtn_clearClick` and `BitBtn_RefreshClick`. `FormShow` only calls the two cursor handlers, so nothing ever loads the stored limits into the fields. That is why they keep showing "0".

I am giving these handlers real bodies, probably in a separate source file next to the new `UpDown.h`/`Memo.h` helpers. So the empty stubs have to go from this file, or the linker sees duplicate definitions. `FormShow` then has to prepare the fields before anything reads them, in this order:
- `attach_scale_fields` wires the fields,
- `apply_scale_settings` pushes the stored settings,
- `update_scale_fields` writes the values into the Memos.

Only after that do the cursor handlers run, as they do now. I keep the three scale steps separate rather than folding them into one call, because other handlers will probably reuse `update_scale_fields` on their own.

F1 is simple: it calls `send_param_request(20)`. F2 pans the live diagram by decrementing `panTarget`'s x by one and starting `panTimer`, so the pan animates like the other pan paths. It has to return early when `live_diagram` is null, since the button can be pressed before any diagram exists.

A related edge case sits in the event hook. A message box or pop-up that steals focus must not count as leaving or entering a field, or validation would fire twice. Typed keys should go through the key handler, which may drop or replace them, while editing keys pass through untouched.

The window test should pin down several things:
- after showing, the max field reads "2000" and the min field reads "-2000", and both stay right-aligned;
- both `UpDown` children are still present;
- F2 does nothing harmful when there is no live diagram.